When I ask the page check for more than six simultaneous connections, it never actually has more than six requests in flight against a single site. Everything beyond six waits in a queue. Those queued requests then eat into their own per-request timeout before they are even sent, so raising the connection setting gains nothing and can make slow pages look unreachable. The check should keep as many requests in flight as the connections option asks for, up to its existing maximum, even when all the pages are on one host.

The checker owns one QNetworkAccessManager, `manager_`. That manager is set not to auto-delete replies and to use manual redirects, and every request goes out through `manager_.get`. The class already clamps `connections_` between bounds that reach up to `PageCheckOptions::kMaxConnections`, and it presumably starts new transfers only while fewer than `connections_` are open. Qt, however, opens at most six HTTP/1.1 connections per host for each manager and queues any further requests inside that manager. Each transfer's `deadline` starts when `get` is called, so a queued request uses up its request timeout while it sits in Qt's queue.

I want to split the work across several managers, enough of them that six connections each covers `connections_`: the ceiling of `connections_` divided by six. Each manager is held in a unique_ptr with a count of the requests it has in flight, and each is configured exactly as the single one was. When a request starts, I pick the manager with the fewest in-flight requests, increment its count, and store its index on the `Transfer`. `onFinished` decrements that count. I considered plain round-robin, but it could stack requests on a manager whose slow replies are still open. Least-loaded keeps every manager at or under six whenever the total stays within `connections_`. Pages on different hosts don't strictly need this, but the spreading costs nothing. Managers are QObjects, so I keep them in a vector of unique_ptrs instead of copying them. `std::min_element` probably needs `<algorithm>` here if the file doesn't already include it.

One edge case matters: every path that ends a transfer has to go through `onFinished`, or the counts drift upward. That includes timeouts and early cut-offs that abort the reply. I should check that the abort paths still reach the finished signal. The managers must also outlive the replies. They are members declared before `tick_` and `loop_`, so the replies are deleted through `deleteLater` while the managers still exist.

The test should set `connections` to eight and send nine slow requests to the same local site, with a short request timeout so each answer outlasts it. All eight first requests must reach the server, not just six, and then the ninth. The server's request log should therefore show exactly nine lines, and every page should end as TimedOut.